Register state is spread across globals. The path lives in one place, the undo history in a global reached through undo_command.h, and each caller must keep them in step by hand. Creating, saving as and starting up each repeat that bookkeeping. Everything about the open register should have a single owner, so its undo history can never drift from its path.

At startup, start_quillet calls reset_app_state(program_folder) and then clears undo_history() by assigning a fresh UndoHistory, so only this run's changes can be undone. That extra line exists because the history is a global. Everything else about the register lives in AppState, including register_path. Other callers show the same split. Creating a register calls start_undo_history, and save-as sets state.register_path, notes the stamp and restarts the history itself.

Now a register session owns the path, the stamp, the rows and the undo history, and AppState holds it as state.session. Resetting the app state therefore builds a new session with an empty history. I drop the manual clear and the undo_command.h include, and I say in the comment that the history covers this run only. I still need to confirm that reset_app_state really constructs a fresh session rather than keeping the old one. A test should check that after start-up, undo offers nothing from an earlier run.